The register cache code for the recompiler, like much of the rest of the codebase, still has control-flow statements whose bodies are a single unbraced line: plain if, if/else chains, for loops, range-for loops and while loops. The project wants every such body wrapped in braces so the style is uniform and a line added later under a loop or condition cannot silently land outside it. Bring this file in line with that rule without changing behaviour. The emitted code, the register allocation decisions and the error output must all stay exactly as they are today.

The register cache maps guest MIPS registers onto a small set of host registers, the kNativeRegisters slots listed in kSlotRegisters. Many of its helpers are short and lean on unbraced bodies. Examples are lightning_reg_to_mipsrec's search loop, find_mapped_reg, lowest_priority_slot's continue/return/assign sequence, the guard returns in clean_reg and mipsrec_regcache_init, the if/else pairs in move_constant, mipsrec_load_imm and mipsrec_load_next_pc_imm, and the three-way if/else-if/else in mipsrec_load_next_pc. Nothing here is broken. The need is consistency: the project is adopting mandatory braces on every control statement, and other files are being reformatted to match.

The risk in unbraced code is the classic one. If someone adds a second statement under `if (clean)` in clean_reg, or under the loop in mipsrec_has_dirty_regs, it quietly runs unconditionally or only once. In a register allocator that kind of slip shows up as a wrong guest value being stored back, far from its cause. Braces close off that whole class of mistake.

I'll do this as a purely mechanical pass and leave the logic alone. The code suggests a few tempting cleanups. mipsrec_load_imm has an if whose else branch only returns. That could be turned into an early return on `native.id() == V0.id() && difference == 0`. mipsrec_has_dirty_regs and lightning_reg_to_mipsrec could become std::any_of or std::find_if. I'm deliberately not taking either. Mixing restructuring into a style change makes the change harder to review and could alter behaviour at the edges. That matters for the V0 case in particular: the lea is skipped only when the target is V0 and the difference is zero. So I keep each condition byte-for-byte identical and just wrap the existing statements.

There are edge cases to watch while adding braces. Nested unbraced constructs need their braces placed so the nesting stays the same. In mipsrec_has_dirty_regs and lightning_reg_to_mipsrec, the `return false` and `return kNoSlot` must stay after the loop, not inside it. In lowest_priority_slot, the `continue` must stay bound to the `used || locked` test, and the REG_IS_TEMP early return must still come before the best-priority comparison. The exhausted() helper must still print its "No more registers! Abandon ship!" message only on the first call and then set cache->exhausted either way. In mipsrec_load_next_pc, the else-if on `reg == 0` that emits xor_ must keep its place between the cached-slot case and the memory load.

The same convention is being applied across other sources and tests: the emitter tests, a draw-record serializer, CD controller code and its tests, and SPU tests. So this file is one piece of a broader sweep. Any formatter or lint configuration that enforces braces probably needs checking so it covers this file too, but I'll confirm that separately rather than assume it.

For verification, no new test is needed, because behaviour must not move. The existing emitter test RunningOutOfRegistersAbandonsTheCompilation is the key one. It allocates kNativeRegisters temporaries without exhausting the cache, then expects the next mipsrec_alloc_reg_in to set cache->exhausted. It also covers the all-locked case through mipsrec_rec_opcode. Together these exercise lowest_priority_slot, alloc paths and exhausted(), which are exactly the braced sections most likely to be mis-nested. That test suite, plus the inline-access test, should keep passing unchanged.